Adding a sub-folder or a message to a folder can fail partway through, for example on a write error, a bad property or a full name map. When that happens, the pieces already written stay in the open store: a reserved node, a half-built message, changed folder counts, new named-property entries. A later commit then writes an inconsistent store. Each add should either take effect in full or leave no trace, so that committing after a failure is still safe.

Folder::addChild takes a new nid, creates the folder node and queues a search update. Folder::addMessage does more: it creates the node, writes the message, updates the parent's counts through updateFolder, and queues the search entry. Any throw between these steps, including inside newFolderProperties or the named-property map, leaves the earlier writes in the node database's transaction and in the in-memory name map. I put an AllOrNothing guard over each operation. It opens a savepoint if none is open yet and records the name-map mark and the namesDirty flag. If an exception escapes before keep(), the destructor rolls all of that back. Wrapping only these call sites is lighter than adding undo code to every helper.

The validation checks at the top of each function run before the guard, so bad input throws without opening a savepoint. In addMessage, completeMessage also runs before the guard, since it only changes the model. Nesting matters because validateIpmTree also guards each folder it makes and may call addChild. The inner guard sees that a savepoint is already open and leaves the decision to the outer one. Tests should force a failure midway through each add and check that after a commit, no node, count change or named property survives. They should also cover a failure inside a nested guard.